The run loop formats its own UTC timestamp for run folder names using gmtime_r and strftime by hand. That duplicates time formatting that belongs in one shared place. Any difference between copies risks inconsistent stamps across the tool. The run folder name should keep its current shape: a UTC stamp of year-month-day, a dash, hour-minute-second, then the run id. It should come from the project's common time-text facility.

Right now `run_folder_stamp` in the anonymous namespace takes `std::time(nullptr)` and converts it with `::gmtime_r`. It writes "%Y%m%d-%H%M%S" into a 32-byte buffer with `std::strftime`. `run_tasks` then joins that stamp with `report.run_id` to name the directory under `project::runs_path`. The helper is the only reason this file includes `<ctime>`. The POSIX-only `gmtime_r` call is exactly the kind of platform detail that should live in a utility rather than in agent logic. I'll replace it with a shared UTC formatter that takes the strftime pattern, probably `util::utc_now_text`, and pass it the same pattern. I'll drop both the helper and the `<ctime>` include. The shared function needs a look to confirm it really uses UTC, not local time, and that its buffer handles this pattern.

`now_text` stays as it is. It goes through `project::registry_time_now`, which may have its own format, so I won't fold it in without checking. The utility's header and source must exist and be built. A test should pin down that run folder names still match eight digits, a dash, six digits, a dash, then the run id. It should also check that the shared formatter returns UTC for a given pattern.